Two fuzz harnesses each decide on their own which error codes mean a block was refused. They do it with an inline list of magic numbers, so the lists can drift apart. The harnesses should share one named definition that follows the project's diagnostic codes, so the fuzz checks stay consistent.

Today `Refuses` in this harness scans the console for lines starting "Error    E" and reads the code at offset 10. It treats the run as refused if the code is `zetra::kBadNumberError` or one of 19, 23, 11, 18, 15 or 16. The other harness's `RefusalLines` repeats that same set, negated. Only the bad-number code has a name here, which is the one reason this file includes ListingNumber.h. The listing code is moving to named `error::` constants from Diagnostics.h, so bare numbers here will go stale quietly. I'll put one predicate in the shared fuzz header, next to `InstallObjectCodecs`, built from `error::kBadNumber`, `kSyntax` and the others. Both harnesses will call it, and the ListingNumber.h include goes away.

The parsing of the error line stays as it is. A test should pin down that every code in the old list still counts as refusing. That depends on the named constants having the old values, which I still need to check in Diagnostics.h. It should also pin down that any code outside the list is still not counted as a refusal.